When the viewer fails while its window is being built, for example while it loads the files named on the command line, it shows an error box and then exits with code 0, as if it had succeeded. Scripts and the estimation window that starts the viewer cannot tell that anything went wrong. The program should still show the one error box, including "Not enough memory (...)" for a failed allocation, and should then exit with code 1.

Right now viewer_main wraps create_form<TForm3> in its own try. It catches std::exception and unknown throws, shows the box through App::show_exception and returns 0. The outer catch around the App and app.run also shows a box and falls through to return 0. Every failure therefore looks like success to the caller. I want the construction to go through platform::guarded, so it shows whatever box any other handler would show for that failure, a bad_alloc becoming "Not enough memory (std::bad_alloc)". When guarded reports failure, I return the pending exit code from take_pending_exit if one is set, and 1 otherwise. The outer catches get return 1 as well. I also ignore SIGXFSZ at entry, so a ulimit -f turns into a failed write rather than a kill. The header comment on viewer_main should state the 0/1 contract.

The test has to pin three throws raised inside the factor question asked during a start on one trace file: a runtime_error, whose box text is its message; a bad_alloc; and a non-exception int 7, whose box text is empty. In each case it checks that viewer_main returns 1, that exactly one Error-kind box is recorded with the expected text, and that Form3 stays null. view_state must be reset between cases and after the loop.